The harmonic analysis window always animates with a fixed step: each tick is a fixed number of view steps, and a steady period is always spread across the graph three times. Some program variants need a different number of steps per tick, or one period that fills the graph once. There is also no way to show how large the angle's higher harmonics are next to the fundamental. The analysis module should support both pacings and produce a text listing the ratios A2/A1 … A9/A1, so a window can offer them as an option.

Right now Spectr_Set_Step sets the animation step to 2πn / (SPECTR_TICKS_PER_PERIOD · SPECTR_FINE_STEPS). Spectr_Fine_Steps always runs SPECTR_FINE_STEPS view steps before it checks for a velocity reversal. Both ignore the window's rules. I'll add a fine_steps parameter to each. Set_Step also gets a divisor, because a period that fills the graph once needs a third of the step. The defaults keep every current caller as it is. I'll clamp both values with std::max(1, …) inside Set_Step so a zero from a rules struct can't divide by zero. Spectr_Fine_Steps just loops fine_steps times, so a zero there means no steps at all. The window has to pass rules_.Fine_Steps to Spectr_Fine_Steps as well as to Set_Step, or the two will disagree. I still need to check that call.

For the ratios I'll write Harmonic_Ratios_Text(S). It starts with the heading "Amplitudes of Harmonics:  " and LF. The reference is A1 if it is above 0.01f, otherwise A2 if that is above 0.01f, otherwise there is no reference and only the heading is returned. Each ratio is computed in single precision and formatted "0.000". Ratios go two to a line, four lines, up to A9. When A2 is the reference, the first pair is A1/A2 and A3/A2 rather than A2/A2.

Tests should cover three cases. First, the normal A1-based block, including a zero ratio and A9. Second, the fallback to A2 when A1 sits exactly at 0.01, which checks that the comparison is strict. Third, the heading alone when both A1 and A2 are 0.01.